Converting a zone today writes every scalar field the file holds, nodal and cell-centred alike, so users get large outputs full of variables they never asked for. Users want to name the scalar fields to keep, through the `--variables` option, and have only those written. The points and the velocity vector should always stay. A name that matches none of the zone's variables should stop the conversion before any file is created, and the error should list the variables the zone does have.

Today writeZoneFile calls findRoles, gets a const VariableRoles, runs checkWritable and writes every entry in roles.scalars and roles.cellScalars. Nothing narrows that set. The cleanest place to filter is on the roles after findRoles and checkWritable have run. At that point points and velocity are already classified, and only the two scalar index lists need pruning. I declare keepNamedScalars in this header next to findRoles and checkWritable, and it takes the roles by non-const reference. An alternative is to strip variables from the ZoneRecord itself. That would copy data and risk dropping a coordinate or velocity component, so I avoid it.

Names compare exactly, with no case folding. An unknown name throws ConversionFailure, and the message lists the zone's variables, or NONE if it has none. writeZoneFile gains an optional fields pointer that defaults to nullptr, so existing callers keep writing everything. I call keepNamedScalars before file.create, so a bad name creates no file. Tests should check that nodal and cell scalars are filtered while points and velocity stay, that matching is exact, and that an unknown name fails with the list of variables and leaves no file behind.